The fuzz target currently feeds its input only to the request parser and the relay-record parser. The helper also relays DHCP datagrams, ARP packets and ICMP messages and filters them, but those filters get no fuzzing. Arbitrary bytes should reach them too, so that any read outside the packet is caught.

Today the harness treats the input as request text, checking that a parsed request formats back to an equivalent one and that a refused one gets a reply the program reads back unchanged. It then treats the same input as a relay record that must format back to its own bytes, reserved byte aside. The packet filters the helper applies to relayed traffic never see fuzzed bytes. Those are IsCameraDhcp, IsCameraArp and ReadIcmpAbout, probably declared in HelperPackets.h. Since they index into raw packets, a missed length check is exactly what a sanitizer-backed fuzzer should find.

I run the same bytes through all three after the relay-record check and include HelperPackets.h. The two boolean filters have no round-trip property to assert, so I only call them and let the sanitizer catch any out-of-bounds read. I mark their results maybe_unused so the compiler does not warn. ReadIcmpAbout returns an offset, and I can bound it. When it yields a result, icmpOffset must be at least 20, the minimum IPv4 header, and icmpOffset + 8 must not exceed size. That means the 8-byte ICMP header lies wholly inside the input. I also extend the file's header comment to state this new property.